In watch mode, the page rebuilt after each edit does not say when it was built. It also gives no sign that a good build came right after failures. Someone watching the browser cannot tell whether the page is fresh, or whether the build recovered from a broken one. The page should show the time of each watch build. When a good build follows failed ones, it should also show when the last of those failed.

Today the Watch class builds a view::PageModel through page_model_of_descriptions. If the page is live, it sets the live events path and build number, and nothing else. The model now has a BuildState with `time` and `failed_before` fields, and the page shows failure state from `failed`. Watch has to fill in the two time fields, because only it knows about earlier builds. The view path leaves them empty. I stamp the local time of day as "%H:%M:%S" using localtime_r and strftime. If localtime_r fails I return an empty string, so the page shows no time rather than garbage.

To remember failures I keep a std::map keyed by train number, mapping each train to the time its last build failed. A failed build records or overwrites that entry, so the latest failure time wins. A good build looks up its train. If there is an entry, the good build reports that time as `failed_before` and then erases it, so the note appears only on the first good build after a failure. Keying by train matters because one train's failure should not mark another train's page. A test should check three things: a failure then a success sets `failed_before` to the failure time; a second success leaves it empty; two failures in a row keep the later time.